The Linux platform's FTP transfers have no configurable connection timeout. They also have no way to name the certificate bundle used to verify TLS servers. Sites with slow links or a private CA cannot adapt. An `[ftp]` section in the platform config should accept `timeout` (seconds) and `cafile` (a path, relative to the controller folder). Sensible defaults should apply when either is absent, and the config tests should pin both defaults and explicit values.

The platform config already reads sections such as `[update]` and `[cdburn]`. Path settings go through a helper that resolves relative paths against the controller folder. Nothing covers FTP yet, and the new curl-based FTP engine needs a timeout and a CA file. I add two accessors to PlatformConfig. `ftpTimeoutSecs` parses `[ftp] timeout` as an integer and falls back to 10 when it is missing, unparsable or below 1. It caps the value at 600 so a typo cannot hang a transfer indefinitely. `ftpCaFile` resolves `[ftp] cafile` to an absolute path. It returns an empty string when unset, so the engine uses the system store instead of a bundled default file. That is why I use `absolute(value(...))` directly rather than `pathValue`, which would substitute a default path. The Linux platform factory then passes both into the engine settings.

The tests pin behaviour in both directions. The defaults case expects 10 and an empty CA path. The readsEveryKey case writes `timeout= 4` with a leading space, which checks that whitespace around the value is tolerated. It also expects `certs/ca.pem` to resolve under the controller folder. The clamping bounds at 1 and 600 would merit their own cases later.